The list of folders searched for the program's own shipped help file cannot be checked today. It always starts from the running program's folder, and under test that folder is the build tree. I want a test proving the installed layout is covered: programs in <prefix>/lib/lapora, help file in <prefix>/share/lapora.

HelpFormX::defaultShippedFolders currently takes no arguments. It starts from QCoreApplication::applicationDirPath() and first adds that folder, which is the build-tree case where the help file sits beside the programs. The installed case, where the help file is under the share folder, is only reached when the binary really runs from an installed prefix. The test binary never does, so that branch goes unchecked. I give the function an optional program folder that defaults to an empty QString. When it is empty, the function falls back to applicationDirPath(). Existing callers stay unchanged, and the header comment has to explain the parameter. Faking the application path or arranging a fake install tree would be heavier and more brittle than passing the folder in.

The test passes "/usr/lib/lapora". It pins the first entry as that folder itself and the second as "/usr/share/lapora". It uses ASSERT_GE on the size before indexing, so a short list fails cleanly instead of reading out of range. It leaves any further entries and their order free.